Chinese corpora are stored in code page 936, and the detail pane should show their text as readable characters rather than raw bytes. The file name column is an exception: it should show every non-ASCII character as "_". The collocate pane should be checked with this text too.

I want a test in the existing DetailPane suite that feeds the pane a hit whose four fields are code page 936 byte sequences, ending in a name with a ".txt" extension. After Show(hits, "FILE", false), the second line of rdtDetailCol must contain the hit's second field, the keyword bytes, unchanged. That pins down that the pane carries the multibyte text through as characters instead of mangling it. The file name is where it gets subtle. The stem is two code page 936 characters, four bytes in all, and the expected output is "__.txt". So the replacement must happen once per character, not once per byte, and the ASCII extension must survive. A byte-wise replacement would give four underscores, which still contains "__.txt", so the check would not catch it.

The pane code that handles the text and the file name probably needs adjusting to decode code page 936 before it displays or substitutes anything. I still need to check where that happens. I also enable tsColligate, make it the active page, size the form to 1024 by 720 and save collocate_pane_gbk.png, so the collocate view with this text can be inspected visually.